Today an analysis always compares the data sets with their average. Users want to pick one loaded set as the reference instead. Saved analysis files then need to record that choice, so that reading them back shows what set N_DATA+1 was. Files from average-only analyses and older files must keep loading as average comparisons. A file naming a set it does not contain must be refused.

The analysis file writer and loader currently have no notion of a reference. Set N_DATA+1 is implicitly the average, and the stored variables follow kAnalysisOrder exactly. With a chosen reference carried on AnalysisResult, I write one extra variable, "Reference", after the others, and only when it is nonzero. That way an average analysis produces the same file as before. The alternative of always writing it would alter every file and make old and new average files differ for no reason. On reading, ResultFile::referenceSet returns 0 when the variable is absent. It throws ResultFileError when the value is not a whole number from 0 to N_DATA.

The test needs to cover three things. First, an average analysis reads back with reference 0. Second, a chosen reference of 2 puts the names in kAnalysisOrder order plus "Reference" at the end, and reads back as 2. Third, a reference of N_DATA + 1 is written without complaint, which I assume the writer allows because it does not check the value, but loading it throws. The session side also maps the chosen slot to its index among the loaded sets, which probably still needs separate tests.